Path lookups (existence, size, time, folder, sameFile) go straight to the file system, so there is no way for tests to make them slow. Tests of the threaded playlist lookup need lookups to wait on cue to check ordering, cancellation and stopping. Provide a test hook for this that costs almost nothing when unused.

Right now every lookup in this file goes through statPath, which calls ::stat and returns at once. The new lookup window resolves playlist lines on worker threads. It stops early when stillWanted says no, and it reports a line as not looked up when stop cut the batch short. I can't test any of that if stat always finishes right away. I need a point where a test can hold a lookup on the thread doing it and see which path it is for. Faking the file system would be heavier and wouldn't cover the real calls, so a single callback inside statPath is the smallest place, since every lookup passes through it.

The cost when no callback is set has to be one atomic load. So I keep a flag next to a plain std::function. The setter clears the flag before it swaps the function and raises it again only if the new function is non-empty. An empty function disarms the hook. The function is read without a lock, so the header has to say it may be set only while no lookup runs, and the header needs <functional>. A test should arm the hook, block a path, cancel, check that the window returns false without hanging, and then disarm.